Right now, every place that runs a command on the view, whether the startup timers in main or the test helpers, has to call the frame's RefreshCommandStates afterwards, or the command states the frame shows go stale. When the view's state changes, the frame should stay current by itself, so callers don't have to remember the extra call.

Today the view reports state changes through a bare std::function member, stateChanged, on CommandTarget. The frame sets it, and it can only have one listener. Probably because of that, command states are not reliably refreshed on their own, so main's startup lambdas capture the frame by reference and call RefreshCommandStates once after OpenPort and OnDropFiles, and again after the kFindRadio command. The test Run helpers do the same after OnCommand. I'm replacing the callback with a small QObject, CommandNotifier, that carries a stateChanged signal and lives in CommandTarget as notifier. NotifyStateChanged emits it.

Using a signal lets the frame connect its own refresh, and any number of other listeners, without giving up the slot. The frame's wiring needs a look so it connects to the signal and refreshes command states there. Once that is in place, the manual refresh calls in main and in the three test helpers can go. A test should pin down that a command issued through OnCommand alone leaves the frame's enabled states and unsaved mark up to date.